When a project file holds a number too large for a double, such as 1e309 or a long run of nines, reading the file turns it into ±Infinity, as JSON.parse does. The number field then loses what was written. A field holding such a number should show the literal exactly as it appears in the file, the way it shows text the user typed. Other JSON readers, which expect the JSON.parse behaviour, must keep getting Infinity.

Today the number reader in the JSON reader tries the 64-bit integer path first. Anything else goes to strtod, whose correctly rounded result is ±Infinity past the doubles. That is what JSON.parse does, but the token's text is gone once the number is built, so the project file reader cannot hand it on. The only place that still knows the spelling is the point where `token` and the strtod result sit side by side. So I make the choice there: when the caller asks for text and the result is infinite, return the token as a JSON string. I don't try to rebuild text from Infinity afterwards, because the exact spelling ("-1E+400", 400 nines) would be lost. I also don't keep a separate list of lost literals, because the normalizer can already treat a string in a number field as unread text.

The choice is an option on the Reader, defaulting to Infinity, with a matching defaulted parameter on readJson. scanJson and existing callers keep their behaviour. Only the project file read passes the text mode. Underflow such as 1e-400 gives 0, not infinity, so it stays a number, and so does 1e308. The 64-bit integer branch returns before this check, so small integers are untouched. A test should read a list mixing 1e309, -1E+400, 1e308, 1e-400 and 400 nines, and expect strings for exactly the overflowing ones. The header comment needs updating too, and the serialize and parse side of the project file probably needs work to carry these texts through.